nimbrel-cli is awkward to script against today. The only way to choose which emulated machine a command works on is the NIMBREL_HOME variable. An empty NIMBREL_HOME is not caught, so it could quietly send a clean to the default machine. There is no `--version`. A mistyped command name fails with no hint of what was meant. The help says nothing about the environment or the exit codes. The goal: a `--home DIR` option accepted before or after the command name, a `help [COMMAND]` command, a version flag, a "did you mean" suggestion, and a footer that documents the environment variables and exit codes.

Right now main builds a CLI11 app that requires exactly one subcommand and lets each command group register itself. It parses, turns any non-success ParseError into ReportFailure plus kExitUsage, starts the platform and runs the chosen action. The machine is whatever platform::Start finds through NIMBREL_HOME. Nothing checks that value, nothing tells the user that a fresh machine folder is about to be created, and the only help is CLI11's default.

For the machine choice I'm adding a `--home` option on the top-level app. It goes through add_option_function into a std::optional<std::string>, so "not given" stays distinct from "given as empty". Calling app.fallthrough() lets the option appear after the command name as well as before it. That matters because scripts tend to write `nimbrel-cli clean --home X`. The decision itself belongs in a separate ChooseMachine that runs after parsing and before platform::Start. On non-Windows builds it exports the absolute folder as NIMBREL_HOME, so the platform layer keeps reading a single source. It also rejects an empty `--home` and an empty NIMBREL_HOME, and prints a note on stderr when the prefix folder does not exist yet. On Windows `--home` makes no sense, so it is refused there. Each of these problems comes back as a usage error with kExitUsage. The alternative was to thread the folder into platform::Start, but that would mean changing the platform interface for something only the CLI needs.

For the unknown-command hint I check the command word myself before CLI11 parses. CLI11's own error for a stray positional gives no suggestion. CommandWord takes the first argument that doesn't start with '-', skipping the value that follows a bare `--home`. The `--home=DIR` form starts with '-' and so is skipped anyway. If that word isn't one of the registered subcommand names, I ask NearestCommand for a close match and report "unknown command 'x'; did you mean 'y'?". One edge case remains: a subcommand option with a separate value placed before the command word would be misread. That ordering seems unusual enough to accept for now.

The `help` command stores its topic in a shared_ptr, because the string has to outlive the callback that sets the action. With no topic it prints app.help(). With a topic it looks the name up among the subcommands and prints that command's help, and an unknown topic is a usage error. The footer documents NIMBREL_HOME, NIMBREL_TRACE, the exit codes 0/1/2 and the `help COMMAND` form. For `--version` I use set_version_flag with a NIMBREL_VERSION macro from a shared header, and I switch the About window's hard-coded "Version 1.5" to the same macro so the two can't drift. The CLI11 success path (help or version flags) still goes through app.exit.

Beyond main, I also need the machine_home header and source, the nearest_command helper, and the program_version header, plus their build entries. I'm calling std::find and std::make_shared, and I'm not sure <algorithm> and <memory> come in through CLI11. I'll add them explicitly if they don't.

Tests should pin down the following. An unknown command such as a near-miss of `scan` exits 2 and names the suggestion. `help reg` prints reg's options, and `help nosuch` exits 2. `--home DIR` works both before and after the command, and a relative DIR becomes absolute in NIMBREL_HOME. `--home ""` and an empty NIMBREL_HOME are usage errors. `--version` prints "nimbrel-cli " followed by the version. On Windows, `--home` is refused.